Word onsets in a block are timed by drawing the word and then reading the clock. On a display that reports when a frame actually reaches the screen, that reading can be off by up to a refresh or more. Reaction times therefore carry an error we cannot see.

When the display can report its refreshes, each word should be shown at a chosen refresh. Its onset should be the time the display reports, and latencies should count from that time. Words due after START or after the response delay should appear at the first refresh at or after that moment.

The block should also keep a timing record: where its onsets came from, the refresh interval, how many words were shown, how many missed their frame, and the worst lateness. Displays that cannot report refreshes should keep today's behaviour.

Today BlockEngine::present() builds the word and its colour inline, including the tutorial overrides. It fills in the TrialResult, calls view_.drawWord, and then sets onset_ from clock_.nowMicroseconds(). The TaskView interface promises only that drawWord has finished drawing when it returns. So the onset is "after drawing", not when the word reaches the screen. A compositor or a late frame adds an unknown delay to every latency.

I want the view to say, when a block opens, where its onsets come from. The default is OnsetSource::AfterDrawing, so existing views compile and behave as before. A presentation-capable view returns another source and a RefreshClock. The engine then asks it to present word index i at a target Refresh and takes the returned Presentation as the onset. Rendering text at the moment of showing would eat into the frame, so the view gets the whole plan before the first word and prepares it. That is why the word and colour choice must come out of present() into a const plannedWord(i). start() can then build the full vector, and present() can reuse it for the result record. The tutorial colour swaps and first-word overrides must stay the same in both places.

present() now needs to know when the word is due, so it takes a due time. At START that is the current clock. After a correct response it is the response time plus the delay, and the target is the first refresh at or after it. That choice bounds the wait between delay and delay plus one refresh. If the display never reports, presentWord falls back to drawing like drawWord, marks the frame missed, and uses the moment after drawing as the onset. So a broken report channel degrades the timing but does not hang the task.

Timing is kept in a BlockTiming held by the engine and reset in open(). It records the source, the refresh interval, words shown, frames missed, and the largest lateness in microseconds. I expose it through timing() so the caller can write it to the timing record. The AfterDrawing path must leave source at its default and the refresh interval at 0.

The test should use a fake view that reports a 60 Hz refresh and shows one chosen word a refresh late. It should check that every word was prepared before the first, and that drawWord was never used. Latencies should be measured from the reported onset. Each response-to-target interval should lie in [delay, delay + one refresh). The timing summary should show the presentation source, five words shown, and one missed frame with about one refresh of lateness. The existing after-drawing tests should pass unchanged.